The crash-point sweep only counts steps the installer takes itself, so writes made by its helpers (the zip handler, ditto) are never interrupted or checked. It should also kill runs at the helpers' steps and accept how the installer then ends.

Today the child environment drops every VARNO_CRASH_ variable, so a helper never joins the shared step count. The expansion code also has no steps of its own around its mkdir, unlink, create, write and chmod. On the sweep side, a run counts as killed only when its step appears in the log and r.killed > 0 and the run did not time out. Once helpers pass VARNO_CRASH_LOG on and count in the same log, the crash at step n can land in a helper. The installer outlives that helper and ends the way it ends when a helper fails. The crash probably does not show in r.killed then, so the sweep would report a run that behaved correctly as a failure.

I am making reaching the step, without a timeout, enough to count as killed. I am not adding a separate helper-exit count to the result. The comment should say why. The completed case and the removalStillRunning check stay as they are. Each step must keep the caller's errno, because a step now falls between a failed openat and the look at its errno. Tests should kill the run at a helper's step and check that the run is then judged killed, not failed.